The database connection's statement cache stops helping once a long session has compiled more distinct texts than its cap. Past that point every returned statement is thrown away, so even the queries we run all the time are compiled again on each use. Frequently used statements should stay compiled however many one-off texts pass through. Separately, looking up whether a table exists, by its exact spelling, runs a schema query every time. It is called per sensor, so its answers should be reused while the schema is unchanged. It must never give a stale answer after a rollback or a later schema change.

Today `Database::prepare` hands out a cached statement by taking it out of `cache_`, and `giveBack` puts it back unless a copy of that text is already there or `cache_.size() > 256`. That second condition is the trouble. Once the map holds more than the cap, nothing that comes back is kept. An often-used statement is out of the map while it is borrowed, so it is finalized on return and compiled fresh next time, while 257 stale one-off texts occupy the cache for the rest of the session.

I want an eviction order by recent use. I'll keep a list of keys, newest at the front, and give each cache entry the list position of its key. `prepare` then removes the entry from both, `giveBack` pushes to the front, and the oldest entries are finalized while the map exceeds the cap. `giveBack` is noexcept and the list and map insertions can allocate. If either throws, the statement is simply finalized and not kept. If the map insert fails, the key just pushed has to come off the list again. The destructor then finalizes `cached.stmt` rather than the bare pointer. A simpler "evict anything" policy would still let a burst of one-off texts push out the statements that matter.

For `hasTable`, the current query against `sqlite_schema` with `type = 'table'` and an exact `text(0) == name` check already ignores views, temp tables and other casings. I'll keep that and remember the spellings found, tagged with `PRAGMA schema_version`. The catch is rollback. Undoing a transaction that dropped and recreated a table in another case puts the version back. Two new schema changes afterwards bring it to the very number the undone transaction reached. A cache keyed on the version alone would then report the undone spelling. So a rollback must also invalidate, probably by comparing the connection's rollback count. `changeStamp` reads versions with extra queries, so I'll let callers skip them. The sensor status code can then take a precomputed `readingTable` flag instead of calling `hasTable` per row.

The statement test should pin the pointer of one often-prepared statement as unchanged across 600 other texts, checking every 50. It should also confirm that a plain statement still runs and returns 7 afterwards.

The table test should cover a mixed-case name found only in its exact spelling, a view and a missing name not found, and a temp table not counted. It should include the undone transaction with a respelled table, where the inner checks see the new spelling and the outer ones the old. Then come two more creates, which repeat the version number, and the old spelling must still win. Last, a drop inside a committed transaction must be seen at once and after commit.